In the radiology inquiry window, interpretations that the department stores as HTML show up in the results list as raw markup instead of readable text. Both the list column and the interpretation box should show only the words, so staff can read results at a glance.

At the moment frmXray::Load binds the inquiry recordset straight to mshflexXray with setDataSource, so column 8 holds whatever the department saved. When that is HTML, the tags show in the grid. The interpretation box after a row click is probably already plain text, since other tests expect toPlainText to read cleanly. The radiology pages already strip markup for print and for their own grid, and I can reuse InterpretationLine from results/InterpretationText.h. That keeps one definition of "the words of an interpretation" and avoids a local regex strip.

After setDataSource, I loop from row 1 up to Rows() and rewrite column 8 with InterpretationLine. The loop runs only when m_hasRows is true. A plain-text interpretation should come through unchanged. The test loads H100015 under US and finds the row whose column 8 starts with "IMPRESSION". It checks the grid text, then clicks that row and checks that txtXrayInterp shows the same plain sentence.